The PurgeTypeChoice test that checks ignored out-of-range selections is wordy. It spreads its selections and checks over several separate statements. It should read as one compact table of selections followed by a single check. The behaviour it pins down must not change, so the test stays easy to scan and maintain.

Today the test calls SelectIndex(0, -1) and SelectIndex(0, 9) in a small loop. It then calls SelectIndex(2, 4) and SelectIndex(5, 0) one at a time. After that it checks SelectedIndex(0) == 5 and SelectedIndex(2) == 1 in two separate EXPECT_EQ lines. The selections read as unrelated statements, and the two checks hide that they describe one state. I want to fold the four selections into a single loop over (type, index) pairs. Because the pairs are deduced as int, the type needs a static_cast to short. I also want to compare both selected indices as one pair, the way the dialog test now compares a tuple of type, passes and selection.

The order must stay the same. That way type 5's selection still lands where it did, and the expected pair (5, 1) stays correct. The checks that follow, selecting 8 on type 0 and expecting 9 passes, are untouched. One thing to check is that an initializer list of std::pair with braced tail elements deduces correctly. That needs the first element spelled as std::pair{0, -1}. The test should still pin down that indices -1 and 9 on type 0 and index 4 on type 2 are ignored.